A board script can have a second name (a hard link). Saving it by writing a new file and renaming it over the old one cuts that link: the other name keeps the old contents. Such scripts must be written in place. But a save killed partway through an in-place write leaves a half-written script and nothing to recover from. A save that is cut off must always leave either a whole version of the script, or a whole copy beside it that opening the script offers to put back. No stray partial files may be left, and both names must keep showing one file.

The durability tests today cover the rename path. A writer is killed after some delay, and the test checks that the script reads as one of the versions it was saved as. That works because a rename is atomic. It says nothing about a script with a second name. There the rename would leave the link pointing at the old inode, so the save has to overwrite the file in place after first making a whole copy beside it. The guarantee then changes shape. Mid-write, the script itself may be mixed, and what has to hold is that a whole copy of a version sits next to it and is found when the script is looked at.

So I want a judge that states that guarantee exactly. It takes what FindInterruptedSaveBackup reports for the path. If a copy is offered, its bytes must be one of the versions. If the script is not a version, a copy must be offered. And the folder may hold only the script, its ".link" name and the offered copy. A save killed while it was still making the copy can leave a partial temporary file. Those must disappear once the script is looked at, so anything else in the folder is a failure. The judge returns an empty string when all is well, or a sentence saying what is wrong, so the failure message carries the reason along with the kill point.

Kills after a random delay can miss the narrow windows, such as the moment between finishing the copy and starting to overwrite, or the moment the file is grown to make room. So the main test traces the writer. The child does PTRACE_TRACEME and stops itself. The parent sets PTRACE_O_TRACESYSGOOD so that syscall stops are recognisable as SIGTRAP|0x80, and PTRACE_O_EXITKILL so that the child never outlives the test. The parent then steps with PTRACE_SYSCALL, counting stops. A first run with killAt of -1 never kills; it counts the stops and confirms the save finishes with the expected bytes. I require more than 20 stops so that a save that somehow skips the in-place path is caught. Then every kill point from 0 to that count is tried. Where tracing is not allowed (containers, Yama), the helper reports NoTracing and the test skips rather than fails.

For the edge cases, the new value is 300 characters against "start", so the script grows and the save has to extend it. The 3000 filler lines make the write span many syscalls. Before each kill point, the script is reset in place by truncating through the existing inode, so the link still sees it, and any leftover copy from InterruptedSaveBackupPath is removed. After each point I also check that the ".link" name reads the same bytes as the script, since cutting the link is the very thing this path exists to avoid.

A second test keeps the timing approach as a cross-check against real scheduling. A child saves alternately "first" and "second-and-longer" in a loop and is killed after a delay drawn from a fixed-seed mt19937 (seed 29, 0 to 80000 microseconds, 40 attempts), so runs are repeatable. When a copy is offered, the test does what a user would and calls RestoreInterruptedSaveBackup. Afterwards, nothing may be offered any more.

Beyond this file, the save code itself has to gain the copy-then-overwrite path for linked scripts. The opening code has to find the copy and clear away partial leftovers. The view needs to ask the user whether to restore, and to drop a copy silently when it matches the script. Those need their own tests alongside these.